The fast path for evenly spaced series only serves overlapped Allan variance. When a run asks for disjoint bins (-nooverlap), an even series never gets the even fast path and falls back to the general one. We want disjoint sweeps over even series to use the even fast path too. Each tau should give the same bin count and, within tight tolerance, the same variance as the 113-bit exact estimator. That should hold with jitter and for taus at, between and beyond the grid steps. The tests should hold both modes to that standard.

Today `take_fast_sweep` only tries `take_even_table` when `overlap` is true, and `fast_taus` always calls `even_rows` on an even table. A disjoint sweep over a perfectly even series is therefore never taken as even. In the tests, `expect_exact` hard-codes `overlap = true` for both `take_fast_sweep` and `exact_avar`. The test of taus at, between and out of range copies that same body inline, also with overlap only and zero jitter. Once disjoint rows exist in the even code, the test helper has to check them against the same estimator, or the new path goes unpinned.

The production side makes the even table independent of overlap. `take_fast_sweep` tries the even table whatever `overlap` is. `fast_taus` then picks `even_rows` or `even_rows_disjoint` from `shared.overlap`. In the table, each sample slot now holds the high and low of P[i + 1], replacing the old split high/low halves. That probably lets a failed take leave the series untouched, so no restore step is needed. A helper, `first_not_below`, finds the first multiple of the step that a limit is not above. It probably sets where pairs start under jitter.

On the test side, the simplest honest change is to loop `expect_exact` over overlap true and false. Each pass builds its own copy of the series, asserts `shared.even`, and compares `rows[k].bins` with `ASSERT_EQ` and `avar` with a relative `EXPECT_NEAR` against `exact_avar` for the same mode. Failure messages carry " disjoint" so the mode is readable. I could add a separate disjoint helper instead, but that would duplicate the whole body a third time. The inline copy in the range test should go, replaced by calls to the helper.

Edge cases matter most in that range test. Its taus include 0.5, 1.0, 1.25, 5.5 and a value just above it, 0.25, 0, -3, 74.5 and 149.4 to 149.6, plus 1e300, infinity and NaN. For those the bin counts must match exactly, including for empty results. I run it at jitter 0 and also at 0.45. With jitter, the pairs can lie fewer bins apart than a bin's count, which is exactly where disjoint pairing and the boundary search can be off by one. Both runs use a tolerance of 1e-12. Other callers of `expect_exact` now check disjoint mode too, with their own tolerances. Those tolerances still need a look in case the shorter last window shifts error.